When the job journal fails to record a finished job, for example because it meets a value it cannot read, that failure must not undo anything already decided. The command file should still be marked done and the receipt number should still advance. The operator should get exactly one notice naming the job number and the journal's error.

Separately, a job that was handed over to the device must stay open in the journal unless it succeeded or its row was seen gone. Closing it on any other last look loses track of a receipt whose fate is still unknown.

`CommandProcessor` is built from the database source, the settings and a pointer to a `JobJournal`. `AnalRacuniKomande` takes a file and, at each job's end, reports to the journal through `jobEnded`. A journal failure there probably escapes the processing step. If it does, the processing stops after the fiscal decision was already taken. The file could then be left unmarked, or the number held in RBRR could fail to move, even though the device side has acted. Retrying such a file risks doing the work twice.

I would treat journaling after the decision as best effort. The failure is caught at that step and turned into one notice, worded "Greska pri upisu posla broj N u dnevnik", a line break, then the exception's text. Processing then carries on with the marking and the number advance. Rolling back instead would be wrong, because the decision cannot be undone at the device. The journal is a record of what happened, not a precondition for it.

The second point is the `open` flag that `journalEntryOf` sets from a `Job`. It depends only on `times.handedOver` and `outcome`. Outcomes 0 and -3 close a handed-over job, where -3 is the row seen gone. Every other outcome keeps it open: -1, -2, -4, -5 and the -255 catch-all. A job never handed over is never open, even with -255. This has to line up with the journal store, which now keeps open jobs past its pruning bounds and has moved to schema version 3. I still need to check that `openJobs` and `jobSettledLate` read the flag the same way.

For tests, I would write a journal whose `jobEnded` always throws and run two files through one processor, expecting jobs 7 and 8. Each run should return true, the file should no longer contain the unmarked ",__;" placeholder, and exactly one notice should carry the right job number. Afterwards RBRR should read 9, which proves both advances stuck. A second, table-style test should pin the open flag for each of those outcomes, with and without handover.